Update runs that touch a great many files become slow: reporting progress costs more the more files a run has, and the window is sent a progress update far more often than its bar can show. Progress reporting should stay cheap however large the run is.

Today UpdateEngine forwards the main task's updateProgress signal straight out as its own, so every report from every subtask reaches the window, though the bar only moves in thousandths. The composed task makes this worse: each subtask report triggers recomputeProgress, which walks every subtask to add up shares, so a run of n files costs about n squared. I keep a running sum per composed task, updated by the reporting subtask's difference, and bind the subtask in a lambda rather than using sender(). In UpdateEngine I put a private slot, onTaskProgress, between the task and the window that emits only when the value, truncated to a thousandth, differs from m_ShownPermille.

I could instead poll progress from the existing onTimer, but passing changes on as they come keeps the bar prompt. m_ShownPermille starts at -1 and is reset in startUpdate, so a new run's first report always goes through. The slot also ignores any sender that is not the current m_MainTask, so a late report from an old run is dropped. Equality is the only test, so progress that moves backward is still shown. A test should check that many reports within one thousandth give one emission, and that a new run emits again at the same value.